The background now holds back the pages of applied transactions for a short securing wait, so that a batch of commits is written under one sync per file. The commit crash tests do not exercise this. Every child runs with the default wait, commits back to back, and reports no sync count. Nothing shows that batching actually saves syncs when a client pauses between commits, and power cuts are sampled too sparsely to be sure every point inside a batched securing is covered. We need tests that pin down both, because commits reported done must survive any cut.

Today the ChildCommits process runs a stream of commits back to back. It sets overlap from the environment and starts the background. Over the pipe it reports committed, present, changes, tearable and ended words. It says nothing about syncs, so a test in the parent cannot tell how many fsyncs a stream cost. It also commits with no gap, and the background almost always has more commits waiting to apply, so a batch forms anyway. The new securing wait only matters when commits trickle in, the way they do when a client makes a round trip between them.

I will give the child two more knobs. DK_CRASH_SECURING_WAIT feeds DKSetSecuringWait and defaults to kDefaultSecuringWaitMicroseconds, so existing runs keep today's behaviour. DK_CRASH_PAUSE_US is a usleep after each reported commit and defaults to 0, meaning no pause. At the end the child sends kSyncs, the difference of fault_.syncs() over the stream, measured from the same point where changes and tearable are measured. I am assuming the fault file system already counts syncs; that needs a check. I append kSyncs to the end of the Message enum so the existing word values do not move. ServerProcess learns to read it and keeps -1 until a stream reports it, the same as changes_ and tearable_.

For the throughput side, a test runs 40 commits twice from the same saved durable state. Each run pauses 1000 µs between commits. The first run uses a securing wait of 0 and the second uses 1,000,000. Without the wait, each commit is secured alone. With a wait far longer than the pauses, commits are grouped. I assert the grouped run saves at least one sync per commit overall, that is, syncs[1] + kCount <= syncs[0]. I print both counts so a failure is readable. Both runs must still exit 0 with the last transaction reported. A bare "fewer syncs" check would be too weak to catch a wait that silently does nothing.

For durability, I reuse PowerCuts rather than writing a new loop. It spreads `rounds` cuts across the span of changes with a random offset inside each slice. I let rounds == 0 mean "every change" by setting rounds to span. Then span / rounds is 1, the random offset is always 0, and cut is first + round, so each change point is hit exactly once with no division by zero. The new test runs 12 transactions with that setting, which keeps the cost bounded. The comment promises each of the four crash plans in turn. I believe the plan per round already cycles through Plan(fs, number), but I should confirm that before relying on the wording.

Edge cases: usleep takes useconds_t, so I cast the pause. The securing wait goes in before StartBackground so the first batch already sees it. The pause goes after send(kCommitted), so the parent's count of reported commits is not delayed. With cut >= 0 the loop breaks on a failing commit before the pause, which is fine.

While editing I also reflow the long lines to the wider column limit and sort the algorithm include; behaviour does not change. The tests should pin two things: every commit reported done survives a power cut at every change of a batched stream, and batching under the wait cuts at least one sync per commit compared with no wait.